When the Gamma arc on the Smith chart grows or shrinks as the load moves, parts of it that did not change end up looking slightly different from what a full repaint would draw. The arc shows faint seams or a shade-off look after incremental updates. The arc should look the same wherever it is drawn, so that a partial repaint of only the changed end leaves the arc consistent and clean.

Today arcPath moves to the start angle and draws the whole sweep as a single arcTo. Qt approximates that with curve segments whose split points depend on the total sweep. When the sweep changes even slightly, the whole curve bends a little differently along its length. The scene only repaints the region that changed, so the old, unchanged stretch keeps pixels from the previous curve while the new end uses the new one, and the arc ends up a shade off. I could force a repaint of the whole arc's bounding rect on every change, as the scene already does for the gamma line and marker. But that costs more, and it hides the cause.

Instead I split the arc into pieces that end on a fixed grid of angles about the circle's centre, every arcPieceDegrees (3°). The first piece runs from the start to the next grid line in the direction of sweep. The pieces in between run grid line to grid line, and the last piece is cut at the end. Any two arcs on the same circle then share identical pieces wherever they overlap. Direction comes from end >= start, with floor stepping forward and ceil stepping backward. A zero sweep makes the loop do nothing. Non-finite angles would make the loop run forever, so I return an empty path for them. A test should check that two arcs with the same start and different sweeps produce identical path elements over their common span, and that a negative sweep and a zero sweep both end at the right points.